Directory dumps can now be written by several readers and restored by several sessions, with a journal so that an interrupted load can go on with --resume. Nothing yet shows that this holds when the server itself goes away or stops answering in the middle of a restore. We need a fault test showing three things. A restore whose server is killed or paused fails with status 1. A following run with --resume then finishes. It reports what was already loaded, and it leaves exactly the dump's rows, none loaded twice, both for a table with a primary key and for one without a key.

The fault suite already has a test where a command's server dies or stalls under it. That test checks the command ends with a clear error and keeps what it had. It uses an Injector bound to m_server, a Fault of Kill or Pause, a has_rows trigger, run_again to bring the server back, and probe to run SQL against it. Restore from a directory dump is new ground for these faults. A restore with --parallel 2 loads files through two sessions and keeps an ombrix-restore.journal in the dump directory. What matters is that a --resume after a crash neither skips a file nor stores one twice.

The risky case is a table without a key. A duplicate load into a keyed table would probably show up as a key error. In a table with no key it would just silently double the rows. So the source gets two tables. The first is t, keyed by id, with 300000 rows from seq_1_to_300000. The second is k, with n computed as seq MOD 7 so values repeat, and 150000 rows. The dump uses --parallel 2 and --rows-per-file 60000, so each table spans several files and a fault can land part way through. To compare results I take COUNT and SUM of CRC32 per table, with the schema substituted into one query string. I compute the expected value on the source through run_client and probe the same query on "restored" at the end. That catches both missing and doubled rows.

Timing is the awkward part. The injector fires once rows appear in restored.t. The restore might finish before that, so I retry up to three times. Before each try I wait_until_idle, drop restored, and remove the journal, and I log when a try ended before its fault. The test then asserts that a fault was injected. The interrupted run must exit with status 1. After run_again I return early on a fatal failure, because a dead server makes everything after it meaningless. Then the same arguments plus --resume must exit 0 and print "already loaded: ". That shows the journal was really used rather than the load starting over.

I pass --connect-timeout and --read-timeout from kConnectTimeout and kReadTimeout. A paused server then ends in an error instead of a hang. The run uses the "victim" profile so it talks to the server that gets faulted.

Both faults run in one loop under SCOPED_TRACE, so a failure says which case broke. The journal removal needs g_unlink. I should check that the glib/gstdio header is included in this file, as it now is in the transfer test.